Users of the client have no way to watch the HTTP traffic it generates. That means they cannot log, meter or trace requests, and redirects followed by a plain GET stay hidden too. They want a hook that hears about every request the client makes, with no effect when none is set.

Today HttpRequest carries the method, URL, headers, body flags and TransportLimits, and nothing that could report on the exchange. httpGet takes only a URL and limits and follows up to 10 redirects internally, so a caller never learns about the intermediate hops. I'm adding a non-owning TransferObserver pointer to HttpRequest, defaulting to null, and an optional observer parameter on httpGet that also defaults to null. Existing callers then compile unchanged. The comment says redirects are included. I use a raw pointer here because the Config holds a shared_ptr via the client option ObserveTransfers, and the transport layer only borrows it for the call.

For now httpGet accepts the observer but ignores it. Wiring the notifications into roundTrip, backendRoundTrip and the redirect loop still needs doing, and the Conn code probably has to copy Config's Observer into each request. A test should pin down that one event arrives per hop on a redirected GET, that cancelled transfers behave as before, and that a null observer changes nothing.